The service needs to scan files it did not open from a command-line target. These are descriptors that clients pass in, and files found while walking a folder it is asked about. Today a scan can only start from a command-line target and a worker that owns its own handle and buffer. The service keeps its own handles for each loaded database. The service wants the same reading, time limit, reporting and archive-member scanning as the command line, applied to a file that is already open. It should not refuse large files, and it must not go through the per-file inspect step.

Right now `ScanWith` does everything inline once it has opened the target. It works out a deadline from `settings.maxScanTime`, where zero or less means `time_point::max()`. It calls `BeginScan`, then reads chunks of `settings.chunkSize` into `worker.buffer` and feeds each one to the handle. It checks the deadline once per chunk. Once more than `settings.maxFileSize` bytes have been read, it returns Skipped. After the loop it finishes the scan and collects reports, and it marks the outcome Reported if any reports came back. It then deals with running out of time, and for archives it scans the members. All of that is tied to a `ScanTarget` and a `Worker`, so the service cannot use it for a descriptor handed over by a client.

I could have the service fake a target and a worker. But the worker owns its handle and buffer, while the service holds one handle per pool slot for each loaded database, plus member handles it creates lazily. The descriptor is also already open and may not start at offset zero. Copying the read loop into the service would leave two versions of the deadline rule to keep in step. So I am moving the loop itself into a shared helper, `ScanBytes`. It takes the open `InputFile`, the handle, a buffer span, a size cap and the deadline. It reports back through `outOfTime`, the outcome and an error string. The deadline arithmetic moves into `Deadline` so both callers compute it the same way.

The helper needs to tell its caller two kinds of failure apart. On a read error or an out-of-memory while collecting reports, it returns false with `error` set. When the file is too large, it returns false with the outcome replaced by the Skipped one, which has its byte count at zero. `ScanWith` checks for Skipped first and returns that outcome as it is. Otherwise it keeps its "cannot read standard input: " prefix for standard input. The deadline rule stays exactly as it is. It is never checked before the first byte, never when there is no limit, and never once a regular file has been read up to its recorded size, since such a file is already whole.

The new entry point, `ScanOpenFile`, passes `UINT64_MAX` as the size cap, so the service never skips a file for its size. When time runs out, it records an archive note that the scan is incomplete, built from `TimeLimitReason` and `settings.archives.limitsOk`, so the file is not taken for clean. For regular files it then scans the archive members under the given `name`, using the caller's `more` for the handles, and the members are read again from the file's start. A pipe or socket gets only the byte scan. This function does not call `inspect`.

The header needs `<span>` and `<string_view>` for the new declaration. Its comment should say that reading starts from the current position, that members are read again from the start, and that nothing is skipped for size. The service's pool can then call it both for a passed descriptor and for each regular file found on a path walk.

Tests should pin down that `ScanWith` still returns Skipped with zero bytes past `--max-filesize` on standard input, and still prefixes its read errors for standard input. For `ScanOpenFile`, they should show that a large file is scanned and not skipped, and that a descriptor positioned partway through the file scans only from there. An archive's members should still be reported under the given name. A non-regular input should get no member scan, and a tiny time limit on a non-regular stream should leave the incomplete-scan note.